The test that checks the rehearsal pauses on its last frame at the end is flaky. It expects the held frame to sit within 0.05 s of the 90 s end, but on a slow or loaded machine frames skip further. The test should check only what is actually guaranteed.

Today the test waits until `rehearsal_paused()` is true. It then takes the last presented time and requires it to be below 90.0 and strictly above 89.95. It also requires `rehearsal_time()` to equal that frame, and that KEY_LEFT steps back one second onto a 60 fps frame boundary. The upper bound and the equality are the real contract: playback stops on the frame that was on the screen when the clock passed the end, and does not jump to or past 90 s. The lower bound is a different matter. It reflects how long frames took, since the loop sleeps 2 ms between polls and a slow run can skip several frames before the end. So 89.95 is a timing assumption, not a behaviour.

I keep the strict `EXPECT_LT(last, 90.0)`. I loosen the lower bound to `EXPECT_GE(last, 89.9)`, which still catches a pause far from the end. I add a comment explaining that only which side of the end the frame falls on is fixed. I don't want to drop the lower bound entirely, because that would let an early pause pass. The key-stepping checks stay as they are, since they are computed from `last` itself.